Two GUI test fixtures, the screenshot test and the main-window log test, each carry their own identical copy of the setup that creates the ./log directory and starts and stops the logger. Tests that need a window with a live log should share that setup in one place, so it cannot drift.

Today ScreenshotTest and MainWindowLogTest both derive from MainWindowFixture. Each overrides SetUp to call the base SetUp, assert that wxMkdir("./log") succeeds, and call Logger::Start. Each overrides TearDown to call the base TearDown and then Logger::Stop. I want one place for that, so I'm adding a subclass of MainWindowFixture next to it in the fixture header and source. Its SetUp and TearDown do exactly that work, which means the fixture source now includes Logger.h and wx/filefn.h.

ScreenshotTest still writes its settings.ini link key before anything else, so it keeps a SetUp override that calls the new base after the write. MainWindowLogTest needs no overrides at all. The order stays as it is: the window is set up first, the log directory and logger next, and the logger stops only after the window is torn down. The logger is stopped after every test, which is the behaviour to keep.